The keyboard test for switching tabs with Ctrl+Tab and Ctrl+PageDown still treats tab 3 as the last tab, expecting those keys to wrap round to tab 0. The chart page is now a further tab at index 4. The test should expect that order and check that switching works from the chart's code field.

The test walks a table of cases. Each case gives the name of a grid or field, the tab index to start from, a key combination, and the tab index expected afterwards. Two cases start on tab 3, one from TxtQuoteSiteUrl with Ctrl+PageDown and one from FgClender with Ctrl+Tab, and both expect index 0 as the wrap-round. With the chart tab in place at index 4, moving forward from tab 3 should land on 4, so those two expectations become 4. The wrap-round still needs checking, so it moves to a new case starting on tab 4.

For that case I start from TxtChartCode, the chart's code field. It is a QLineEdit with a QCompleter attached, so it is worth pinning down that Ctrl+Tab is not swallowed there and still reaches the tab widget, returning to tab 0. The backward cases from tab 1 to tab 0 do not involve the last tab, so they stay as they are. I should confirm that the chart page really is registered fifth in the main tab widget, since every expectation here depends on that order.